When a preview source fails to play, each time a client asks for it writes an error line: "Preview process exited before it was ready" or "Preview timeout". A client asking again and again floods the log. These lines should come at most once a minute, together with how many were held back.

Today Session::watch calls setup_.logger->Error directly for both failures, so every failed request writes a line. The throttle has to be shared by every session of one owner, and SessionSetup is already that shared piece, so I put one RareWarning for each message there, endedEarly and timedOut. Sessions hold the setup as a const reference. The warnings therefore have to be mutable. Counting lines does not change what the setup means, so that is fine. A static or per-session counter would be wrong: per-session does no throttling, and a static would mix separate owners and tests.

Each warning needs a clock, and that should be the owner's TimerSource, so tests can move time by hand. That calls for a constructor which builds both warnings from clockOf(timers) after timers is set. It also means every aggregate initialisation of SessionSetup must be rewritten; I still need to look for those. parvoletPath is left out of the constructor and stays to be assigned. A test should check that the first failure logs, that repeats inside a minute are held back, and that the next line carries repeatsHeldBack.